The field-device simulator's main source does not follow the formatting the rest of the code is moving to. Short functions sit on one line, the anonymous namespace opens with its brace on the same line, and switch cases put the label and statement together. Trailing comments use two spaces, and a few statements wrap by hand at odd points. Please bring the file into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The simulator's main file is written in a compact hand style. The anonymous namespace opens with `namespace {`. `OnStop` and `Valid` are one-line functions with the body inside braces on the declaration line. `SpeedConstant` maps baud rates with `case 1200: return B1200;` on single lines, and the getopt loop in `main` does the same with `case 'n': nameFile = optarg; break;`. Trailing comments on struct members such as `Pty::slave`, `QueuedByte::note`, `Sim::txEnd` and `Sim::holdLen` are set off by two spaces. Two spots are wrapped by hand: the `push_back` in `Schedule` and the frame-end condition in the main loop.

The need is consistency, not a defect. The shared header, the protocol source and the bench helper are getting the same treatment: namespace braces on their own line, short functions expanded, single-space trailing comments, and long calls re-wrapped. If this file stays in the old style, the next person who runs the formatter on it gets an unrelated whitespace diff mixed into their change. The rules are probably set by a project-wide formatter configuration, which I still need to confirm, and the aim is for this file to come out of it untouched.

I want to let the formatter produce the layout rather than pick the layout myself. Some of its choices look odd. The empty-brace initialiser `struct sigaction sa {};` gets split so the closing brace and semicolon sit on the next line. Re-joining it by hand would only be undone by the next format run, so I accept what the tool emits. I considered adding format-off markers around the switch tables, because the one-line cases read well as lookup tables. But that adds exceptions to maintain, and the expanded form is just as clear.

Nothing semantic may move. In `SpeedConstant` every case still returns directly, so putting the returns on their own lines cannot create a fall-through. In the getopt switch each expanded case must keep its `break`, and `default` must still return `Usage()`. Joining the frame-end condition in the main loop onto one line has to keep the grouping exactly as it is: a non-empty `rx`, and either the gap since `rxLast` has passed or a held frame has reached `holdLen` bytes. The `push_back` in `Schedule` must keep the note as an empty string for every byte after the first of a run. `gStop` remains a `volatile sig_atomic_t`, and `OnStop` only sets it. Comment text stays word for word; only the spacing before it changes.

No interfaces change, so no other file needs edits for this one to build. The companion files are reformatted under the same rules. The command-line list that the bench helper builds to start `qmfieldsim` is re-wrapped but passes the same arguments in the same order, so the contract between the two programs is unchanged.

For checking, what matters is that output and behaviour are identical. The build should succeed with no new warnings. The bench runs that drive the simulator, covering option parsing, baud selection, frame detection and reply scheduling, should pass as before. Ideally a format check run over the sources reports no changes for this file, so later edits can rely on the formatter to keep the style in place.